Some instruments do not understand the "*idn?" identity query and never reply to it. The session should treat that silence as normal. It should report an empty identity, count nothing as unanswered and raise no link trouble.

Genuinely unanswered queries must still be counted, both in total and as a current run. The operator should be told once, and the next real answer should end the run.

Without this, a harmless silence looks like a failing link, and a real run of missed replies cannot be told from a single one.

The session sends queued commands one at a time and waits up to the reply timeout for an answer. When a query times out, it presumably treats every expected answer alike: it counts a missed reply and tells `OnLinkEvent` about `LinkTrouble::NoAnswer`. That is wrong for the identity query. Older or simpler instruments silently ignore "*idn?", and the code needs to know which replies are optional. The natural place for that is the `ReplyCode`, since `ReplyCode::Identity` already marks the query. The alternative is a separate flag on each queued command. I prefer to keep the knowledge in the reply code, so that every caller asking for identity gets the lenient behaviour without remembering it.

When the optional answer times out, the session should call `OnIdentity` with an empty string. Callers then always learn that identification finished, and an empty text means "unknown". For required answers, I want two counts in `Counts()`: a lifetime total and a run of consecutive misses. A later reply resets the run but not the total. The run is what should decide how worried to be about the link. I still need to check where other code reads the existing counters and whether the trouble event should fire on every miss or only when a run begins.

The test should pin down the whole sequence with a short timeout of 50. First, the silent identity query yields an empty identity, a zero count and no trouble. Next, an unanswered `mset:imax?` gives a total of 1, a run of 1 and exactly one `NoAnswer` event. Finally, a handled "150.00V" reply to `mset:vmax?` sets the voltage maximum to 150, clears the run and leaves the total at 1.